The highlight scanner takes its keyword-marking setting as a bare integer, where 1 means FBold, 2 means BlueBold and anything else means plain. These magic numbers are easy to misuse. Callers and tests should pass the named code-marking setting from the app settings instead.

Right now `ScanHighlightRanges` and `ScanKeywordsAndNameUses` take an `std::int64_t codeMarks`. They decide whether to mark keywords with `codeMarks == 1 || codeMarks == 2` and pick FBold when it equals 1. The app settings already store the value as `library::CodeMarking`, so the code view, judging by its tests, now assigns enum values to `codeMarks`. The scanner therefore no longer matches that type. I'll change the header (it now needs AppSettings.h), the two scanner functions and their comparisons to use the named `CodeMarking` values. "Any other value stays plain" still holds, so the doc comment keeps that wording. Rewriting the enum or its numbering would be a larger change, and I don't want to do that.

In this differential test file, the reference transcription still takes a raw `int64` and is fed random codeMarks. So I cast to `CodeMarking` when calling the scanner and leave the reference unchanged. That cast also keeps out-of-range values in the comparison, which tests the plain fallback. The literal 2 in the random-snippet test becomes `CodeMarking::BlueBold`. The other test files need the same swap: Plain for 0, and a cast for codeMarks values parsed from a file.